The chain service has no way to report what it currently knows about each processor. The status cache keeps the last good reply, but it records no time for when that reply arrived, and callers cannot list the addresses that have answered. Monitoring and any front end need a per-unit view: the last reply, the decoded panel, its age, and whether it has gone stale. All of this should come from the cache, without touching the wire.

Right now `StatusCache::observe` decodes each checked status reply and updates the entry's reply, state and panel, keyed by address. It only takes the wall-clock time, which it uses for the on-air journal stretches. The entry never records when the reply came, so nothing can work out its age. The only read accessors are `reply(address)` and `withPanel`. There is nothing that hands back the reply, the panel and the time together under a single lock, and nothing that lists which addresses have a reply.

I'll add a steady-clock `seenAt` parameter to `observe` and store it in the entry. It defaults to an empty time point so existing callers still compile. Age has to come from the monotonic clock, not the wall clock, because a wall-clock jump would corrupt it. `known(address)` copies the reply, the panel and the seen time together under the mutex, so the three values always match each other. It returns nullopt when the address has no entry, or has an entry with no reply yet. An entry with no reply can probably exist because `noteCause` may create one before any reply arrives. `addresses()` has to skip those entries for the same reason. `seeStatus` must pass `clock.now()`. Tests should check that `known` reports the `seenAt` it was given, that it returns nullopt before the first reply, and that `addresses` lists only addresses that have replied.